Looking up the OTP's VD and ECC tables sends a separate OTP read to the chip for every entry, every time. Choosing an entry and a start address reads the ECC table again for each VD entry it looks at, and every read pays the bus latency. Each appearance of a chip should read the tables once, and the copy should stay correct across programming. The existing guarantees must hold: an unreadable table never lets a new block land on a recorded one, and a failed read-back still fails the block. Tests must not depend on exact read counts.

Right now the engine goes back to the chip for every VD or ECC entry it consults. The comments in the engine tests show how much that adds up. One programming does the VD table, the ECC table per entry, the bytes behind the last block, the ECC table for the budget and for the conversion, the block, and then the ECC entries again for the verify. On the front end, finding the newest code block walks VD entries from 15 down with one read each. Since every transfer is charged latency, this costs real time on a station.

My plan is for the chip wrapper to keep a copy of both tables, COtpTableMirror. It is read once per appearance of the chip and updated by the programming commands and their replies. OtpRead would answer reads within the VD and ECC tables from that copy. I put the copy below the engine rather than adding caches inside each engine routine, so every caller, the front end's read path included, benefits without change. Keeping it current from the programming replies avoids re-reading after each write, and tying it to the chip's appearance means a replugged board never inherits stale tables.

Failures are the delicate part. If the copy cannot be read, the engine has to fall back to reading the single entry, and that read can also fail. An entry that cannot be checked must not count as free. When the whole ECC table is unreadable, no VD entry can be trusted, so choosing ends with "Not Find VDBlock!" instead of the write failure code it reports today. The OTP must stay exactly as it was. A failed copy should not be cached as a failure either. In the correction test the first look at entry 0 fails twice, once on the copy and once on the entry itself, and entry 1's look then gets the copy. So the copy is retried on the next look.

The verify changes shape as well. Its ECC entries now come from the copy, so the only chip read left is the read-back of the block. The old test, which made an ECC entry unreadable during the verify, no longer describes anything real. I am replacing it with a test where the read-back itself fails. That should fail the block, take its VD entry as a failed one, and retire the old ECC entry inside it.

The tests currently pick a failing read with fail_skip, counting reads, and those counts all change now. Rather than recount, I am adding a fail_address fault setting. With fail_opcode set, a command matches only if its range (P1 address, P2 length) holds that address. Then 0x3FC0 (ECC entry 0) or 0x3F70 (VD entry 0) can be made unreadable however it is reached, whether by the copy or a single-entry read, with fail_times = 1000. The verify test uses address 0 with fail_skip = 1, because the check behind the last block reads byte 0 first. Address matching is also how the readsBefore field leaves EccReadFailCase.

The tests should pin down several things. Both choosing cases, the free entry passed over and the unreadable predecessor, must refuse the write with the not-found code and leave the OTP untouched. A failed read-back must fail the block. Correction must still apply the entries it could read and report the one it could not. On the front end, reads still fail when ECC entry 0 or VD entry 0 is unreadable.